Sheets whose elements carry a namespace prefix (for example `x:row`, `x:c`) are only checked lightly today. Their test adds one text cell and one row break, then looks for the prefix. The stricter check, that dimension, sheetData, margins, page setup and breaks come out in schema order with rows and cells sorted, only runs on an unprefixed sheet. Prefixed workbooks from other producers need the same assurance: the full set of layout edits should keep both the prefix and the schema order, and the dimension should reflect the original cells.

There are two separate tests today. `ElementsRowsAndCellsAreWrittenInSchemaOrder` builds an unprefixed sheet with only a `pageMargins` element. It applies page breaks, zoom, copied row heights and several cells, then checks four things: AA2 reads back as "AA2"; `elementOrder` yields dimension, sheetData, pageMargins, pageSetup, rowBreaks, colBreaks; the dimension is `A2:AA12`; and the `r=` tokens appear in ascending order. `PrefixedSheetsKeepTheirPrefix` builds an `x`-prefixed sheet with one row, sets B2 to " b", adds a row break at 2, and checks that `<x:rowBreaks` and the inline-string cell with `xml:space="preserve"` are present. It also reads the result back with openpyxl.

The gap is the mix of the two. No test shows that the ordering and insertion logic works when every element name has a prefix. That case is the one most likely to break quietly, for example if a new element is placed by matching an unprefixed name and ends up in the wrong spot. I'd rather extend the ordering test to run on a prefixed sheet than write a third test. The ordering test already does every kind of edit, and the prefix test then adds nothing the stronger one does not cover. So I fold the prefix test into the ordering test and rename it to `...InSchemaOrderAndKeepTheirPrefix`, with a short comment saying a prefixed sheet keeps its prefix.

In the merged test, `test::WriteBook` gets the `x` prefix, the `<x:row r="1">` row holding A1 = 1, and the margins as `<x:pageMargins .../>`. Before the edits, I check that `text(1, 1)` reads "1", so parsing through the prefix is covered too. Then I set B2 to " b" alongside the existing edits. After the save, I check three more things. openpyxl reads B2 back as " b". The exact prefixed inline-string markup for B2 is in the sheet. The dimension is now `<x:dimension ref="A1:AA12"/>`, because the original A1 cell widens the range from `A2` to `A1`. The ordered token list also needs `r="1"` at its front, since row 1 now exists and must come before row 2. The token `r="1"` cannot be mistaken for `r="A1"`, because the quote comes right after `r=`.

The ordering assertion still expects bare names like "dimension" and "rowBreaks", even though the XML now has `x:dimension` and so on. That works only if `elementOrder` compares local names. Its body mostly sits above the test, so I need to confirm it strips the prefix. If it does not, it has to, or the expected list would need prefixed names. The old separate check for `<x:rowBreaks` goes away. The prefix on the new break elements is then checked only through `elementOrder`, and only if that helper ignores unprefixed names. That is worth checking before I rely on it.

Edge cases to keep in mind: A1 comes from the source file and has no `t` attribute. The copied row height from row 1 to row 3 now copies from a row that really exists, not an empty one. The leading space in " b" must keep `xml:space="preserve"` on the prefixed `x:t`. The row break at 40 replaces the old one at 2, which is fine because the order assertion already needs rowBreaks to appear.

The merged test should pin down several things. Prefixed parsing still reads A1. Prefixed writing still produces the exact inline-string form. The schema order holds with prefixes. The dimension covers the original A1 through AA12. Rows and cells, including the original row 1, come out sorted. The openpyxl round trip reads both AA2 and B2.